Pipelined NNTP commands trickle out to the server. When replies come in and their handlers send follow-up commands, each command goes out as its own write, and commands can sit waiting for the server's acknowledgement of earlier packets. This slows down pipelines. Commands should leave promptly, and commands queued while replies are handled should be batched together.

Today send() writes each command line and flushes the socket at once. That keeps a lone command from waiting for the event loop's next turn. But when readReplies handles a burst of replies and the reply handlers issue new commands, every one of them is flushed separately, giving a string of small writes. On top of that, Nagle's algorithm probably holds back later small segments until the server acknowledges earlier ones, so a pipeline behaves almost like lock-step. Setting LowDelayOption once the socket reports connected removes that wait. I'd set it in the connected handler and not before connecting, because the option may not stick on a socket that isn't connected yet.

To batch, I wrap the reading loop: readReplies raises m_readingReplies, calls a new readAvailableReplies holding the old body, clears the flag, and flushes once. send() skips its own flush while the flag is set. A handler may close the connection during reading, so I guard the final flush with !m_closed. The header needs the new method and member. A test should check that commands sent from reply handlers still reach the server, and that closing inside a handler doesn't crash.